Saving an animation back into a character file rewrites more than it should. The whole block comes back as re-encoded text, and a block whose frames sit in more than one folder cannot be saved at all. A file that starts with a UTF-8 byte-order mark loses its first animation, because the mark is read as part of the first word. Short GBK names can also be misread as UTF-8, so different names come out the same. Saving should leave every line the user did not change exactly as it was, and blocks and names should be found correctly in these files.

Today CharacterScript works in text. blockText decodes a block, with an optional lossless flag, and turns it into CR LF script text. withBlockReplaced and withBlockAdded take a QStringView and encode it back through fileBytesFromText using the file's line end and detected encoding, so either one can fail. frameFolders and linesAfterLastFrame read folders and trailing lines back out of that text. Every save therefore goes through a decode and re-encode of the whole block, and the editor refuses a block whose frames use two folders. The constructor starts scanning at byte 0, so a leading byte-order mark sticks to "anim" and the first block goes missing. The encoding is always detected, with no way to pass one in.

I am moving the class to bytes. blockBytes and a new bytesWithAnimLine return views into the file, which needs a lineStart on AnimBlock. withBlockReplaced splices in given bytes and cannot fail. withBlockAdded takes the block's bytes plus an encoding, and only encodes its own "anim" line, so it still returns an optional. The constructor takes an optional encoding and skips any byte-order mark before the first line. I prefer this to keeping a text round trip with better normalising. Only the edited line should differ, as the editor's save test now expects: the original file with "delay 5" changed to "delay 7". That is hard to promise once text has been decoded and re-encoded.

In this test file, frameFoldersAndTrailingLines goes along with the helpers it covers, including the lossless check on blockText. replacesOneBlock has to build its replacement as bytes, and it must add the file's own line end itself, because the class no longer converts line ends. It also compares withBlockReplaced directly, but unwraps withBlockAdded with a "?" fallback so that a failed encode shows up as a mismatch.

findsBlocks gains two rows. The first is a byte-order mark before "anim idle" followed by one frame, which must give a single "idle" block with one frame. The second has two GBK names, 跑 and 跳, whose bytes are not valid UTF-8. They must come out as two distinct names, which probably depends on detection choosing GBK for such short input. Beyond this file, the editor tests, the folders refusal case and the window title that now shows the encoding have to change as well.